The benchmark already compares the window's loops with and without the journal, but on a loaded machine the difference between those two runs swings by more than the journal itself costs. The result is noise, not a figure anyone can rely on when deciding whether the journal is too expensive. I want the report to also state the journal's own cost per mandate: wall time, client CPU and allocations. It should also express that cost as a share of the per-mandate time of the window's « Modifier » run, so the overhead can be judged directly.

Today the benchmark measures the window's « Modifier » loop in two layouts, lpLayer and lpLayerSansJournal, and prints their medians side by side. The journal's cost can only be read as the gap between those two medians. Both are whole-window runs, so their variance on a busy machine is larger than the gap. A subtraction of two noisy numbers cannot isolate something that small. What I need is a direct measurement of just the journal work, done in the same process and over the same mandate count n.

So I write a standalone routine that builds a TJournal in Recreer mode and reproduces, per mandate, what the window writes. That is two lines per mandate: one with Resultat::EnCours and no SEPA amendment, then one with Resultat::Change and the amendment produced by ModificationSepa. After the loop the routine calls Terminer so the final sync is counted. The per-line inputs should be computed the way the window would compute them: RecreerReference for the new reference, NouvelIbanFrancais for the new IBAN, and ModificationSepa for the amendment text. That way string formatting and allocation are charged to the journal path, not precomputed away.

The fixed fields use realistic values, including an accented client name, so encoding work is exercised. The id varies with i so each line differs. The TMeasureScope wraps only the loop and Terminer, not the setup, and Stop() returns wall seconds, CPU seconds and allocations. I need to include Journal.h.

Several things need checking. The names I rely on (RecreerReference, NouvelIbanFrancais, ModificationSepa, the TLigneJournal fields) have to be reachable from that header, or it needs a look. The new journal is opened with currentDateTime, so it probably creates a real file each run; I should check where it lands and whether that is acceptable in a benchmark. I must also reset modificationSepa before the EnCours line so the first line doesn't carry the previous mandate's amendment.

In the report I print µs per mandate for wall time and CPU, plus allocations per mandate. I compare against the window's per-mandate time, which is 1e6 divided by the median Rate of mdModifier under lpLayer. The percentage is the journal's µs per mandate times the Rate, divided by 1e4. A check worth running is that the percentage stays stable across repeated runs while the layer-versus-sans-journal gap wanders.